Tests that need the shared fixtures or the converter program skip themselves quietly when those are missing. On a developer's machine that is fine. Under CI it means a run can pass having tested nothing of the Access and damaged-file paths. Missing fixtures should still skip locally, but fail under CI.

Today each fixture-dependent test checks with std::filesystem::exists, or for the copying fixture tests with an empty path, and calls GTEST_SKIP with a message that varies from test to test. A CI job that lacks ../shared/fixtures therefore reports green. I want one helper that decides by environment. A macro beside the testutil declarations fits, because FAIL() and GTEST_SKIP() only return from the test body when they are expanded inside it. A plain function can't end the test. testutil::UnderCi reads the CI variable and treats empty as unset. In this file that covers the damaged-codetables folder and jet/DateTestDatabase.mdb. The same replacement applies across the other test files.

The converter check also counts as an absent dependency. Where a test needs both the fixture and the converter, I'll use separate calls so the message names whichever one is missing. The compile-time MORVEL_ACCESS_CONVERTER fallback in AccessConverterPath goes away, replaced by a ../libexec/morvel/ lookup. The build probably needs to link the converter there for the tests. Otherwise CI would fail once this change is in.